The CLI tests repeat the same multi-line boilerplate throughout: run the command, keep the result, then check the status is zero and print stderr. This makes the tests noisy. I want each "this command succeeds" check to be a single readable assertion that still reports stderr when the command fails.

Right now the regex grouping test stores a CliResult named r from RunCli. It then checks with EXPECT_EQ(r.status, 0) << r.err. That local exists only for the check, and the same three-line pattern shows up across the CLI, job, order, exFAT mount and tag-rewrite tests. I'm adding a shared Succeeds helper that takes the CliResult and returns a gtest assertion result. On a nonzero status it carries the stderr text, so EXPECT_TRUE(Succeeds(RunCli(...))) keeps the diagnostic and drops the variable.

An assertion-result helper is better than a macro or a plain bool. A bool would lose r.err on failure, and a macro hides control flow. Where a test needs the output or another status, as the signal test does with status -1, I leave the explicit form alone. In this file the argument list and the listing expectation for the transliterated names stay exactly as they are. The test should still pin the final names, and a failing run should still show stderr.